The Security & Privacy sheet always titles its authentication section "Biometric Authentication", even on machines with no biometric sensor, where the only check is the system password. That heading is misleading and is read out as-is by screen readers. When no biometry exists, the section should be called "Authentication". When biometry such as Touch ID is present, it should keep the biometric heading and name the method throughout. If the sensor later becomes unusable while the password still works, the sheet should say "Password available" as a warning and not claim full availability.

Today the sheet's authentication section heading comes from a single string, "Biometric Authentication", used whatever the authenticator reports. The existing security-off test checks the method name "Password" and the "Available" status, but nothing checks the heading. So the wrong wording on a password-only system has gone unnoticed. The fix is to split the heading into two strings: a biometric one kept as "Biometric Authentication", and a plain "Authentication" for the password-only case. The sheet then chooses between them from the detected biometry kind. I prefer this to a single heading with a conditional suffix because the two texts are not built from each other, and a distinct constant keeps the wording easy to review.

The choice has to follow detection at runtime, not only at construction. The biometric test sets biometricsAvailable and a Touch ID kind, then calls checkBiometricType() on the auth manager after the sheet already exists. So the sheet probably needs to react to that update. It has to refresh the header, the method name, the status icon symbol and the "Protect your environment variables with …" footer together. I still need to look at how the view model exposes the biometry kind and whether the section's headerLabel can be retitled in place.

The tests should pin the header's accessible name in both cases, because that is what assistive technology reads. With biometry present they check "Touch ID", the "touchid" symbol, "Available" with the checkmark visible, and the footer text. Then, after biometrics go unavailable and refreshAvailability() runs, they check "Password available" in the orange tone with the checkmark hidden. The no-check warning must stay hidden, since the password still works. The password-only test also gains a heading assertion for "Authentication".